The date helpers can convert civil dates to and from days since 1970 only. Some consumers want a date and time of day as a day count since 1899-12-30, with the time as the fraction, kept to the millisecond. This should be exact and usable at compile time.

The helpers today have DaysFromCivil, which counts days from 1970-01-01 (checked by static_asserts), and CivilFromDays for the reverse. Neither carries a time of day. I want a constexpr conversion built on DaysFromCivil. It shifts the day count by the 25569 days from 1899-12-30 to 1970-01-01 and adds the time of day as a fraction. I gather hour, minute, second and millisecond into a single int64 count of milliseconds first, then divide once by 86400000.0. The other way would add hour/24, minute/1440 and so on, and each of those terms would round on its own. Doing it in one step keeps the fraction as exact as one double division allows.

For dates before 1899-12-30 the result is a negative whole-day count plus a positive fraction. Callers that expect another convention for negative values still need a look. Because everything is constexpr, a static_assert can pin noon on the epoch day to exactly 0.5. A runtime test should also pin 1970-01-01 at midnight to 25569 and check a value with milliseconds.